Deciding when the plane just under the face is the critical slip is currently an inline test on cohesion and the water table, written out in the least-arc search. Meanwhile, the test for whether the ground is wet is spelled out separately in more than one place. These rules should live in one shared place beside the water description, so that call sites cannot drift apart when the rules change.

In least_arc, the shortcut to the plane solution fires when ground.cohesion == 0 and ground.water.table_points == 0. The comment above it explains why. With no cohesion, a pore-pressure ratio scales the plane's shear resistance uniformly by (1 - r_u sec^2(beta)), so the plane stays critical. A water table's pressure varies along the face, so the search has to find the slip. That rule is bound to the Water struct's semantics, yet it is written inline. The wet test, pore_ratio > 0 or table_points > 0, is likewise duplicated in the section code and in GroundOptions.

I'm putting both predicates next to Water in the header, as a free wet(const Water&) and a plane_is_critical(cohesion, water). The existing wet(Section) and GroundOptions::wet() then delegate to the shared function. GroundOptions::wet() has to qualify the call as telk::wet, because the member's own name would hide the free function. Behaviour should not change: a pore ratio alone with zero cohesion still takes the plane path, and a table of any size does not. Existing tests covering a dry plane, an r_u plane and a water table case should pass unchanged.